When the settings file is damaged, the store keeps a copy next to it under the ".damaged" name. If a link already stands at that name, the copy is written through it and overwrites whatever the link points to. The copy should replace the link instead, so that the other file keeps its bytes.

On a damaged file, FileSettingsStore falls back to defaults, reports it and keeps a copy at the path plus ".damaged", as the existing test for damaged files expects. The copy is probably written by opening that name for writing in the ordinary way. Such an open follows a symlink, so a link planted there sends the damaged bytes into its target. I want the copy to land as a plain file at that exact name, whatever stood there before. One option is to delete the old entry and then create the file. I would rather write a temporary file in the same folder and rename it over the name, because a rename replaces the link itself rather than its target, and it leaves no moment with a half-written copy. A dangling link or a stale copy should be replaced the same way.

The test should make a victim file with known bytes and point a symlink at it from the ".damaged" name. It then writes a damaged settings file, such as a line "SOFTWARE\K\A\tvalue", and opens the store. It should check four things: the store loads zero entries, the victim still reads "keep me\n", the ".damaged" name is no longer a symlink, and that name holds exactly the damaged bytes. The store must also still start with defaults, as the existing damaged-file test expects.